Generating declarations for a large batch of functions, types and constants is slower than it should be. Every declaration is built as its own string and only then joined into the output. A caller that writes many declarations wants to write each one straight onto its growing output, and the text produced must stay exactly the same.

Right now DeclareFunction, DeclareDataType and DeclareConstant each return a fresh std::string. Underneath them, FunctionE, FunctionCSharp, FunctionVb, DataTypeVb and helpers like ParameterVb and MemberVb also build and return strings, and they glue the text together with operator+ chains. Each chain creates temporaries. When the batch output is joined, every piece is copied one more time. CSharpName also scans the keyword table one entry at a time, until it finds a match, for every parameter and member name. My plan is to add AppendFunction, AppendDataType and AppendConstant to the header, keep the returning forms next to them, and have the internal builders take an out parameter and use AppendTexts. I'm keeping the returning forms because single-declaration callers don't need to change. Probably they become thin wrappers over the append forms.

There are side issues. The keyword table must be sorted before binary_search can be used on it, so a static_assert should pin that. VB padding needs a case-folded set of member names, but most Types never have padding, so I'll only build that set the first time it's needed. One edge case: because output is appended, anything already in out has to be left untouched. Tests should check that for each syntax target the append form produces byte-for-byte what the returning form produces, including keyword escaping with @ and padding names that collide with existing members regardless of case.